The CE column-config page exposes its four button handlers as Button1Click through Button4Click, and its tests call them by those numbers. The numbers say nothing about what each button does: readers have to find the header comment or the switch in ButtonClicked to learn that 1 adds, 2 deletes, 3 moves up and 4 moves down. I want the handlers named after their actions, add, delete, move up and move down, with every caller and test using those names. Behaviour must not change, and the tests should read as plain statements of what each button does.

TCeConfig declares four public handlers, Button1Click, Button2Click, Button3Click and Button4Click. Above them sits a comment, "The buttons: add, delete, move up, move down", which is the only comment where the meaning of the numbers is written down. ButtonClicked maps TConfigButton::Add, Delete, Up and Down to those four. Button1Click builds a caption from configtext::SNewColumnFmt and the current ItemCount, then calls AddItem. Button2Click reads SelectedIndex, returns if it is negative, and otherwise removes that item and selects another. The test fixture drives the page by calling these handlers directly through F.Page.

The problem is readability, not behaviour. A test such as DownOnTheLastItemPutsItBackAtTheEnd calls Button4Click, and the reader has to translate the number to "down" before the test makes sense. The same translation is needed in ButtonClicked and wherever else the handlers are called. Names like AddClick, DeleteClick, UpClick and DownClick match the TConfigButton enumerators one for one. With those names the comment and the switch are no longer the only sources of meaning, and the switch reads as a plain pairing of each enumerator with its handler.

I could have the tests go through ButtonClicked with a TConfigButton value and leave the numbered methods alone. That would hide the bad names from the tests but not from the class, and I have not checked whether ButtonClicked is reachable from the fixture. I could also add the new names as forwarding wrappers and keep the old ones. That leaves two names for each action, and nothing outside the page seems to need the old spelling. Whether that is true still needs a search. A straight rename is the smallest change and keeps the direct calls in the tests, which is what makes them easy to read.

Nothing about the behaviour moves, so the edge cases the tests already cover must still pass unchanged. Add on a list of three names the new item by the count taken before adding, and it leaves the selection at 1. Deleting and re-adding reuses that number, so two captions can match. Delete of the last of four selects the new last. Deleting until the list is empty leaves SelectedIndex at -1 and keeps focus where it was. Up on the first item keeps the order and keeps focus on the file edit. Down on the last item leaves it at index 3. A renamed item moves under its new caption.

The rename touches the header declarations, the definitions, the four cases in ButtonClicked and every call in this test file. That includes the Up and Down movement tests whose bodies I have not reread yet; they probably call Button3Click and Button4Click too. The page's source and header are also moving, and other work is going on around it in the same pass. Loose TrimControls in the page gives way to TrimBlanks, and HV_CALL becomes HV_STDCALL. I will keep the handler rename consistent with that but treat it as its own concern.

For the tests I am not adding new assertions. Each existing expectation on Items, SelectedIndex, MarkedIndex, Focus and ItemCaption stays as it is, and only the calls change. The tests then pin down that the renamed handlers behave exactly as the numbered ones did. If anything still refers to a ButtonNClick name, the build will fail, which is the check I want.